The FTP browser panel's constructor has grown into one long block. It sets up the form, the list views, the log and progress feeds, the worker thread, the tool bar, the view connections and the dialog prompts, all inline. Several lambdas in it, and in connectToServer and afterJob, carry whole procedures. The worker-thread restart logic appears twice, as do the "connection lost" steps and the progress-percentage arithmetic. This makes the panel hard to read and easy to break when one copy drifts from the other. The panel should behave exactly as now, but each step should be a readable, separately named unit with no duplicated logic.

The constructor of FtpBrowserPanel does everything at once. It calls setupUi and hides the reconnect bar and progress row, creates the FtpListModel, and wires the logger sink and both progress indicators through QMetaObject::invokeMethod. It creates the QThread and its context object, builds actions, menu and tool bar, connects header clicks, double clicks and the cancel button, and fills m_prompts. Only then does it set accept-drops, retranslate and update actions. Reading it means holding all of that in one's head. The logic I want to reuse is buried in lambdas, so I cannot call it by name.

There is real duplication too. disconnectFromServer recreates m_context, moves it to m_thread, connects finished to deleteLater and starts the thread. The constructor does exactly the same. The file and files progress lambdas each compute the same "maximum > 0 ? position*100/maximum : 0" expression. In afterJob, both the cancelled-reconnect failure path and the plain lost-connection path set m_lastDir, call disconnectFromServer and offer a reconnect with txtConnectionLost. Only the folder differs: the captured dir in the first, m_currentDir in the second.

My plan is to keep the constructor as an ordered list of named steps: setUpForm, setUpListViews, connectLogAndProgress, thread creation, startWorker, buildActions, buildMenu, buildToolBar, connectViews and setUpPrompts, then the three closing calls. The order matters. The thread object must exist before startWorker. The progress callbacks capture this but only touch widgets later. The tool bar needs the actions already built. I keep creating the QThread in the constructor and let startWorker only make and start the context, so disconnectFromServer can call the same startWorker after waiting on the thread. I considered having startWorker also create the thread. That would leak or duplicate the thread on restart, so I leave it out.

For the lambdas, I turn the bodies into members: showFileProgress and showFilesProgress, with a small percent helper in the anonymous namespace; sortByColumn, now connected directly to the header's sectionClicked; and finishJob for the generation check in runJob. The worker-side connect logging becomes openSession, which returns whether connect succeeded, and the window-side half becomes finishConnect. One subtlety: listing is only fetched when the connect succeeded, so openSession must return false early and the caller fetches only on true. reopenAfterCancel and reopenOnWorker take over the cancelled branch. dropLostConnection takes the folder as a parameter so both callers share it. In the non-cancelled branch the error log still comes before dropLostConnection, and m_lastDir is set from m_currentDir as before.

Threading is the edge case to watch. finishJob, finishConnect, showListing and the progress slots run on the window thread. openSession and reopenOnWorker run on the worker. The generation check must stay first in finishJob so that stale answers after a disconnect are dropped before setBusy runs. The header needs the new private declarations, with short comments on which thread each runs on.

No behaviour should change, so the existing panel tests are the check. Connecting should still log the same lines and show the listing. A cancel that closes the session should reconnect at the same folder or fall back to the reconnect bar. A lost connection should still set the last folder and offer reconnection. Progress bars should read zero when the maximum is zero. A header click while busy should do nothing. Disconnecting and then connecting again should still work on the restarted worker.